The exam window builds all its controls in one long routine that mixes recording the exam start, setting up the answer sheet, building each row, the practice notice and the signal wiring. It is hard to read and risky to change. It should become smaller, focused steps with unchanged behaviour.

Today TfrmQZMain::BuildControls does everything in one pass. It records that the exam has started, prepares the answer sheet from the grade code and the stored AnswerRecord, lays out the header, the second row and the body, adds the practice notice and connects the controls. I want each concern in its own private member function, declared in the header next to BuildControls. BuildControls then only calls them in order.

I keep the pieces as members of the dialog rather than splitting them into separate widget classes, because they all share the dialog's member widgets. SetUpAnswerSheet takes the grade code, a sub-questions-only flag and the stored record, so the values it needs are passed in explicitly instead of read from locals. The order matters. The exam start is recorded first, and the wiring runs last, once every widget exists. I also add the functional header, probably for a callback type; I still need to check where it is used. A test should confirm that the window still shows the same controls, restores the stored answers and shows the practice notice only when it applies.